The request class does too much. It connects, sends, parses the response head, and also runs the body receiver. The receiver reaches straight into the request's receive buffer, header parser, chunk decoder, abort flag and waker. The bytes that arrive with the head are handled separately in the raw path and the multipart path, and the thread start and the in-place run each repeat the same mode selection. I want the receiver to stand on its own: it should work only from a connection and an already parsed head, and it should read the whole body one way. Then it can be reasoned about, tested and fuzzed without the rest of the request.

Today the receiver is a set of `CHttpRequest` methods. `ChooseMode` resets the stream state and reads Content-Type from `m_cRecvParser` to get the boundary. It decides chunking with a case-insensitive search for "chunked" in Transfer-Encoding, resets `m_cChunks`, and reports whether there is anything to receive. `StartRecvThread` and `ReceiveHere` both call it and then set the same flags in slightly different orders. The start path also resets `m_pWaker` and checks `m_bAborted` twice so that an Abort falling between the two checks keeps its wake. The body then arrives in two shapes. `RecvStream` delivers `m_szRecvBuf + m_nHeadLen` as one piece and then calls `RecvSome`. `RecvMultipart` copies `m_nLeftLen` bytes into the splitter, decodes them as chunks if needed, and then loops over `ReadBody`, which also drives `m_cChunks`.

The root problem is that two readers share the socket, the head buffer and the chunk decoder. They are held together only by member fields of the request, so the leftover head bytes and the chunk framing are each handled in more than one place. I want one body reader that is seeded once with the leftover bytes and told whether to de-chunk. After that, raw and multipart both just call `Read` with their own timeout: -1 for raw, `m_nStreamTimeOutMs` for multipart. The leftover then goes through exactly the same framing as everything after it, and `ReadBody` disappears.

So I am moving the receiver into its own class. Its `Start` takes the connection, the parsed head and a flag saying whether to run in place. The head answers `GetBoundary`, `IsChunked`, `GetContentType` and `GetLeft`/`GetLeftLen`. The connection answers `Aborted`. That gives one entry point instead of `ChooseMode` plus two near-copies. I could keep the methods on the request and only share a helper, but the receiver would still read the request's private buffers, and the fuzz harness and tests could not reach it through narrow accessors. Abort handling shrinks to one `cConn.Aborted()` check. The waker reset probably belongs with the connection now, and I still need to confirm that the connection resets it and keeps a pending wake. Thread creation calls `OXR_Thread_Create` directly. `Running` and `Join` replace `ReceiverRunning`, and `Running` joins a thread that has already finished.

There are edge cases to keep. The rule of raw with no callback still returns 0 and leaves the connection unread, and since `Start` enforces it, `RecvStream` no longer needs its own null check. Chunking still applies only in multipart mode, so a raw stream keeps passing framing through. The end record still uses index 0 for multipart and `m_nIndex` for raw. `Deliver` still drops everything once `m_bStop` is set. The splitter now gets `m_bBoundaryCut` from the head. I think this marks a boundary that `GetBoundary` had to shorten, but I want to check that against the splitter.

Callers have to follow. The request keeps a connection, a head and a receiver, and exposes `GetConnection`, `GetHead` and `GetReceiver`. The fuzz harness sets its source on the connection and reads head lengths from the head. Connect and close tests change from `GetSocket` to `IsConnected`, and the logs now come from the connection's source file. Send tests need a fake device in place of the replaced send function. The multipart tests lose the `IsMultipart` check and include the splitter header themselves.

The tests should pin down that leftover head bytes reach the callback exactly as before, in both raw and multipart mode, including when the head was read byte by byte. Multipart rows should cover boundary text inside preamble lines, a stray line after a sized part, and chunked named among other codings in capitals. Rows with an epilogue after the closing delimiter should check that no part is delivered from it and that the end reason is `HTTP_END_CLOSING_DELIMITER`. The fuzzer should keep checking that a Close before the receiver starts leaves no data and the stream state `HTTP_STREAM_NONE`.